On desktop builds, the main menu's hint texts overflow the boxed hint areas, because the fonts that stand in for the design's Windows "MS Sans Serif" font are wider than the original. The hints should fit inside the hint heights the design sets, so the menu looks as intended.

Right now installFontSubstitutes maps "MS Sans Serif" to Liberation Sans, then Nimbus Sans, then DejaVu Sans, then IPAPGothic. Qt takes the first family that is installed. On machines without Liberation Sans, Nimbus Sans or DejaVu Sans gets used, and these run wider than the Windows face. The hint labels do not word-wrap, so wider glyphs probably push the text past the box laid out for the design's metrics. I am replacing Nimbus Sans with DejaVu Sans Condensed, a narrower face, as the second choice. Liberation Sans stays first, and plain DejaVu Sans stays as a later fallback. I am also updating the comment to say why the narrow faces are there. The Japanese substitution for "MS P ゴシック" does not change.

Font choice alone may not be enough. In the main menu, the boxed QLabel m_hint also gets zero margin and a small indent, so its inner space matches the design. If neither Liberation Sans nor DejaVu Sans Condensed is installed, the narrowing does not apply. A test should check that the resolved family for "MS Sans Serif" follows this order. It should also check that the longest hint, at design size, fits inside m_hint's height and width.